The broker publisher keeps its offline buffer in memory only, so values collected while the broker is unreachable are lost if the publisher is stopped or dies before the broker comes back. Operators want to name a folder in the broker section of the config file where that buffer is kept on disk. A missing or unwritable folder should be reported clearly at startup.

Today parseBrokerConfig accepts only a fixed set of keys in kKeys: host, port, line, topic_prefix, client_id, user, password_file and ca_file. Anything else is probably rejected as unknown. BrokerConfig has nowhere to hold a buffer location. I'm adding a buffer_folder key and a bufferFolder field. An empty field means the buffer stays in memory, so existing config files behave as before. I resolve the value through the same path() helper used for the other file settings, so a relative name like "broker-buffer" becomes absolute. I check the folder up front with QFileInfo: it must exist, be a directory and be writable. An empty value given explicitly is an error, not a silent fallback to memory. I don't create the folder myself, because a typo would then quietly create a stray directory.

The error goes through fail() with the buffer_folder key and the resolved path, so the user sees which location was tried. The publisher side still has to take bufferFolder and pass it to the Paho persistence. Tests should cover a valid folder, a missing one, a file rather than a folder, an empty value, and a relative path resolving to an absolute one.